Nothing checks what happens when a texture is registered while the engine has no renderer. We want a test that pins this down: a warning is logged, the texture still comes back converted, and it is never uploaded, so no GL id is assigned.

The materials tests so far always run with a recording renderer installed. They check that the registry keeps the first texture for a taken name and that LoadTexture is called once. Nothing covers the path where the engine has no renderer at all. That can happen in headless use or before start-up finishes, and a texture registered then should not crash or be half-uploaded. I add a test slot that calls Engine::GetInstance()->SetRenderer(nullptr) and expects the warning "texture not uploaded: the engine has no renderer" via QTest::ignoreMessage. It then registers a generated texture. Right after that, before asserting anything, it reinstalls the recording renderer.

The early reinstall matters. If a QVERIFY fails and the slot returns, later slots and cleanup still find m_renderer valid. The test should pin three things: the texture is returned, its status is Texture::Converted, and GetGlId() is 0u. So conversion still happens and only the upload is skipped. The upload code that logs this warning probably still needs a look.